The Created, Modified and Opened column texts for an entry are built in three places: refreshing a row's times, building a new file row, and the per-path text getters. The display rules should live in one spot so these views cannot drift apart.

Right now RefreshTimes looks the path up once with platform::FindPath and then formats each column inline. Created gets DateTimeText of creationTime only when the entry exists and has one. Modified gets DateTimeText of lastWriteTime, and Opened gets DateText of lastAccessTime. MakeFileRow repeats the same rules. GetCreatedText, GetModifiedText and GetOpenedText repeat them again, each after its own Find. I could call those per-path getters from RefreshTimes, but each one searches the path again. That is three lookups where one is enough, and the columns could disagree if the file changes between lookups.

So I'll add engine functions that take an already-found std::optional<FindData>: CreatedTextOf, ModifiedTextOf and OpenedTextOf. RefreshTimes and MakeFileRow will pass their single lookup result to them. The path getters will become thin wrappers over the same functions. DateTimeText and DateText can then move into the anonymous namespace, which means checking that nothing else calls them. Tests should cover three cases: a missing entry gives empty text for all three columns, an entry without a creation time gives an empty Created text only, and Opened shows the date without the time.